The virtual-desktop GUI tests are flaky on a loaded machine. Sometimes setup gives up with "the window manager did not start": openbox is slow to come up, or it exits before it has announced itself on the root window. In the tests that answer dialog boxes, the key press sometimes lands before the box is listening for keys. The box then never closes and the test hangs until the timeout. The tests should pass reliably under load, and a lost window or key should still never hold them forever.

At the moment, setup spawns openbox and then polls the root window for _NET_SUPPORTING_WM_CHECK. It tries up to 300 times with a 100 ms sleep between tries. If openbox died early, nothing notices, so the loop spends its whole budget on a process that is gone. The Answer helper runs one shell script. That script waits up to 200 × 0.05 s for a window whose xwininfo name matches the title, then calls xdotool windowactivate --sync and sends the key exactly once. Everything runs under the Shell wrapper, which always uses a fixed 20 s timeout.

There are two causes. The window manager can either be slow or exit before naming itself, and a single key press races the box's readiness. For the window manager, I give the loop a larger budget of 600 tries. On each miss I check the child with a non-blocking waitpid, and if it has exited I spawn openbox again. I also break as soon as the manager is found, so a healthy start is no slower. Reaping with WNOHANG also keeps a dead openbox from lingering as a zombie. I considered only raising the sleep count, but that does nothing for a manager that has already died.

For the dialog, I send the key repeatedly until the box's window is gone, instead of adding a delay before one press. After each press the script sleeps a second and checks whether xwininfo -id still finds the window. If the window has vanished, the script exits 0. Otherwise it presses again, up to 40 times. I also stretch the search for the window to 600 polls. Together these far exceed 20 s, so Shell gets a `seconds` parameter that defaults to 20, and Answer passes 90. The outer timeout stays the backstop against a hang. Other callers keep their 20 s behaviour.

One edge case: if the box closes between the press and the check, the script simply ends, which is correct. A second press into an already-answered, still-closing box is harmless, because the check comes after the sleep. The real test is that the dialog tests pass repeatedly under artificial CPU load, and that a missing box still ends within the timeout.